Deleting conveyor labels is slow when many go at once, for example at the end of a game. Each deleted label searches the whole shared label list for itself and closes the gap, so the cost grows with the square of the label count. The label list should stay in creation order and readable as before, but each label should leave it without a search.

Right now the conveyor label registry holds a plain std::vector of GUI_ConveyorLabel pointers. The constructor pushes `this` onto the end. The destructor runs std::remove and erase over the whole vector, which means a linear search and a shift of every later element. The notice registry and the resource object view registry already get this fixed by moving to GRoster, and the resource view registry's old comment says why: a game's end deletes everything, first made first, and closing each gap at once grows with the square of the pool. Labels have the same pattern, so I'll store them in a GRoster too. Each label keeps its own m_listPlace, joins in the constructor and leaves in the destructor by that place.

Callers outside this file should not be able to add or remove labels directly any more. So the mutable accessor moves into the anonymous namespace as ConveyorLabels(). ConveyorLabelList() stays public but now returns a const vector reference from Members(), and its header declaration has to change to match. GUI_ConveyorLabel needs an m_listPlace member, and any caller that used the list mutably needs a look. A test should create several labels, delete them first-made-first and out of order, and check that ConveyorLabelList() keeps the survivors in creation order and ends up empty.